The struct that holds a composed notice page is called NoticeSpec. The name reads as if it were a specification or schema. What it actually holds is one page's kind, layout, seed, product, lead, table and lines, all picked at random and later rendered into HTML.

Rename it everywhere to a name that says it is a composed plan for one page: the header comment, the declarations, the compose functions, the Lines builder, Variant, the page renderers and the catalogue's lookups. Behaviour must not change. Every page has to come out byte-for-byte the same for the same seed.

Today every compose function (ComposePre, ComposeTender, ComposeCorrection, ComposeResult and ComposeConstruction) builds a local NoticeSpec named spec. Each one sets kind, seed, product, layout and half_colon on it. It fills lines through the Lines helper, which keeps a NoticeSpec reference in spec_, or fills table directly. Finally it records a variant string through Variant(spec, ...) and returns the value. The renderer NoticeBody, its Colon helper, AnnouncementPage and TenderPage take the type by const reference or pointer, and Catalogue::Notice/TenderNotice return it by const pointer. "Spec" suggests a description of a format. The object is really one page's concrete, randomly chosen content, a plan that the page code then executes.

I'm choosing a straight rename to NoticePlan, together with renaming the spec and spec_ variables to plan and plan_. Only renaming the type would leave every local and parameter still saying "spec", so the confusion would stay in practice. I considered a type alias that keeps NoticeSpec working during a transition. I'm not doing that, because the type is internal to the site simulator, and two names for one struct would just invite mixed use. No field names change. kind, layout, seed, product, lead, table, lines and half_colon stay exactly as they are, so the renderer's switch over layout and its loops over lines only swap the variable name.

The thing to protect is rendering determinism. NoticeBody seeds its Rng from plan.seed, and the compose functions draw from the shared rng in a fixed order: seed via rng.Next(), LayoutOf (Chance(0.7) in ComposeResult and ComposeConstruction), Chance(0.2) for half_colon, and the Lines constructor drawing blanks_ with Below(3). I must not reorder any of those calls while editing. In ComposeTender, plan.seed and plan.layout are set before the facts draws. In ComposePre, the intention branch returns before LayoutOf is called. Both orderings have to survive exactly. ComposeConstruction reads plan.lines.last().text right after a Label call to capture budget_text and price_cap_text. That depends only on the append order, which stays the same.

Beyond this file, the rename has to reach several places. The notices header needs the struct definition, the top comment that names the type, and the five compose declarations. The pages header and source need NoticeBody and Colon. The page-building header needs its forward declaration in talvec::sitesim plus the AnnouncementPage and TenderPage signatures. The catalogue needs Notice, TenderNotice and the local in Compose. The notices_ and tender_notices_ containers are declared somewhere in the catalogue header with the old type, and that probably needs updating too. I'll grep the whole tree for NoticeSpec and for the word "spec" in comments so none is left behind. A leftover forward declaration of the old name would still compile, just pointing at nothing, so it needs an explicit check.

Edge cases are few, since nothing changes at runtime. Comments that say "spec" in prose should follow the rename too, so the documentation does not drift. Variant still appends " half-colon" and the optional suffix in the same way. Only its parameter name changes.

For tests, the right pin is a golden comparison. For a fixed seed, each notice kind should produce the same NoticeBody HTML and the same NoticeFacts, including facts->variant, as it did before the rename. That covers every layout: paragraphs, breaks, table, summary and intention. Existing tests that name the type need the new name, and if they compile and pass unchanged otherwise, that confirms the rename is purely cosmetic.